When a file is imported from the command line, a document name too long for the file system gets no outcome of its own. That case needs its own short reason and a clear message telling the user the name is too long, so the refusal is understood rather than showing up as a copy failure.

The import library is gaining a check that refuses a name whose longest possible document file name would pass the file system's limit. It reports those files with a new TooLong outcome. This file turns outcomes into output in two places. reasonOf gives each outcome a short word: "kind", "name", "duplicate" and so on. runImport builds a per-file message in a switch. Neither switch handles TooLong yet, so the new outcome would have no reason word and no message. The compiler would probably warn about that too.

I'll add a "long" reason. I won't reuse "name", because a too-long name is a different fix for the user than an illegal character. For the message I'll reuse the GUI's translated string from the TTxtFrm context, "文档名称太长，请使用较短的名称！". That way the CLI and the GUI say the same thing and share one translation. A test should import a file with an over-long name and check both the "long" reason and that message.